Macro expansion in the configuration reader decides when a value will never settle using guesses tied to the value's length and to texts coming back. Some tables it ought to accept are probably refused, for example nested macros whose text grows several times over. For other tables its cost is hard to bound. The only check on speed is a timing test. The goal is clear, documented limits on passes and bytes built for arbitrary tables, and no limit at all for launcher-style tables that always settle. The work done should also be countable, so tests can check cost without clocks.

Today `expandMacros` relies on a helper object, `ExpansionGuard`. It records the macro count, the longest macro value, whether every replacement eats the value, and which keys feed themselves. The header promises a throw when a key comes back longer every pass, when a text repeats, or when the value exceeds the limits a settling value "of its length" stays within. Those rules are subtle and hard to state as cost bounds. Nested tables such as "$A" → four "$B", each → four "$C", grow well beyond the value's length times the longest macro. I suspect the length-based limit rejects them, so I'll add them to the settling cases.

I'll replace the guard with a simpler split. First, `everyValueSettles` checks that every non-empty macro value starts with a byte no non-empty key holds, and that no value contains a key. Under such a table each replacement consumes written bytes, so a value of n bytes settles within n changing passes and needs no limit. The launcher's paths starting with "/" fit this. Every other table gets two plain limits: 64 changing passes beyond the macro count, and 64 n bytes + 64 KiB built in total, where a text that would exceed the budget is never built. Empty keys and empty values are skipped in the check.

For measuring, both `expandMacros` overloads and `expandMacrosInPlace` take an optional work pointer that accumulates passes and bytes built. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that the large launcher value takes exactly 2 passes and builds at most 3× its expected size. They should also cover the exact boundaries: 65 versus 66 changing passes, and 64 KiB + 128 versus + 256 bytes built.